The updates controller currently turns itself on in debug builds of the application whenever the configuration is enabled and valid. A developer running a debug build (CMAKE_BUILD_TYPE Debug) should get the bundle they are working on, not an installed launch asset. Debug builds should therefore never run updates. The controller should say once in the log that updates are off because this is a debug build.

Right now the controller is inactive only when its configuration is missing, switched off, incomplete or malformed, or when the launch-asset folder names something that is not a folder. The kind of build plays no part, so a debug build with a valid configuration starts and picks a launch asset. I'll add the debug build as one more reason to be inactive and record it in the header comment. I can't rely on a compile-time switch alone, because then a test binary could only ever check one branch. So the constructor takes a Build value, Release or Debug, and defaults to kThisBuild. That constant comes from a TARNWICK_DEBUG_BUILD define, which the build setup probably sets for Debug builds and still needs checking. sharedController and any other existing callers get kThisBuild through the default, so in a debug build they become inactive.

This is a normal, expected case and not a refused configuration, so the message should be info level: "Updates are off: this is a debug build of the application". The test should build one package that is active under Release. Under Debug it should show that same package is inactive and logs exactly that one info line. start() should report nothing to the delegate once the main queue is idle, and launchAssetURL() should be null. The constructor body still needs a look to decide where in the existing checks the debug test goes, so that only one reason is logged.